The copy-out step of the quantized matrix multiply is slower than it should be. Today every output value goes through one per-element loop that checks, for each column, whether a vector term, a bias and accumulation apply. The compiler cannot turn that into vector instructions. Most calls copy whole 16-column blocks that sit inside a single output part, so this is the hot path, and it should run at vector speed. Results must not change: the same additions in the same order, the same scale on accumulation, and the same handling of spans that cross part boundaries or cover only part of a block.

Right now qmm_copy_out walks rows and blocks. For each block it splits the columns from col_begin to col_end into spans that stay within one part of width n_out / parts, and hands each span to finish_span. finish_span runs a single loop. For each j it loads src[j], adds vector[c + j] if there is one, adds bias[c + j] if there is one, and then writes r or dst[j] + r * scale. Three pointer or flag branches sit inside that loop body, and the trip count is only known at run time. Together these keep the loop from being vectorized well.

My plan is to hoist the branches out so each step becomes its own straight loop. The value goes into a local buffer of 16 floats, then the vector and bias are each added in their own loop, and then one loop writes the result, either accumulating or storing. I want a template on N so that N = 16 gives fixed-length loops, and N = 0 keeps the run-time n for the general path. The buffer of 16 is enough because a span never runs past one 16-column block. The order of operations per element stays the same (src + vector + bias, then either dst + r * scale or a plain store), so the results should be bit-identical.

The common case gets its own fast path. If width is a multiple of 16 and the call covers the whole block (col_begin == 0, col_end == 16), then every block starts at c = 16 * b and lies entirely inside part p = c / width. That means no splitting is needed and I can call the 16-wide version directly. If either condition fails, the code falls through to the existing span-splitting loop, which now calls the N = 0 instantiation. Note that with parts equal to 1, width is n_out, so the fast path also requires n_out to be a multiple of 16.

A test should compare outputs against a scalar reference across several cases: with and without vector and bias, with accumulate on and off using a non-trivial scale, with parts set to 1 and to more than 1, with widths both divisible and not divisible by 16, and with partial column ranges. That way both the fast path and the general path are exercised, including spans that cross part boundaries.